When one of a SIP user's calls ends, the user is shown free even if another of its calls is still talking or ringing. A rejected second call can make a talking user appear free to dispatch. Once a leg ends, the status shown should reflect the user's remaining calls.

Today a leg of sip_chn that ends pushes SOFT_ST_FREE through Sip_Set_Softuser_St, and that status goes straight to the registration and to dispatch. Nothing checks whether the same user has other legs still up. A refused second call therefore frees a user who is mid-conversation. I could teach Sip_Set_Softuser_St itself to scan legs. But it takes only a regno, a status and a tel, and callers also use it for registration changes. So I'd rather add a helper declared in the header beside it. It maps a leg plus its intended status to the status the user should get, and call sites can pass the result on. That needs only a forward declaration of SipLeg here.

Only SOFT_ST_FREE gets rewritten, so BUSY for a new call and AWAY when registration ends stay as given. The helper scans the other legs in use with the same regno, matching the user's number: called when dir is 1, calling otherwise. This skips legs of a number the slot held before. A talking leg yields SOFT_ST_TALK. Any other matching leg yields SOFT_ST_BUSY, and the leg itself is skipped. Tests should pin each of these cases. The callers that send FREE on call end probably still need a look, to route through the helper.